The browser test helpers reach the engine test double by loading its DLL themselves and looking up each exported query one by one. Each helper has its own fallback when an export is missing. Now the tests should go through one shared engine client instead. Draining after an action should wait until the engine has no deliveries still pending, not just for two rounds of posted messages. Visibility checks should look at the host window's own shown state, not at its ancestors. These changes matter because the current checks can fail or pass for reasons that have nothing to do with the host's behaviour.

Right now each wrapper in the engine namespace resolves its export on first use. Module() calls LoadLibraryW on WebView2Loader.dll in the engine directory. A Resolve template and the ENGINE_FN macro cache a GetProcAddress result, and ADD_FAILURE fires when an export is absent. A Text helper does the two-pass length-then-fill read for call names and arguments. LastOptions copies five fixed 1024-character buffers into an Options struct, and Bounds returns "(none)" when the query fails. DrainPostedMessages posts WM_APP to a hidden message-only marker window twice and pumps until each marker is seen. That only proves the queue got past those markers. It says nothing about whether the engine double has finished handing its work to the host.

I want a single EngineClient, held in a function-local static through Client(), to own the module and all the queries. Most wrappers then become one-line forwards: ok(), Reset, FailStep, LiveObjects, WebViewCount, Calls, LastOptions, ParentWindow, IsVisible, IsClosed, WebMessageEnabled, HandlerCount and SetHistory. Bounds gets a RECT back and just formats it. The document-script queries are built on DocumentScripts(view), which returns a vector. The count is its size, and an index past the end still yields "(none)", so that behaviour is unchanged. LastOptions now returns EngineOptions. Its given flag lets a test assert that options were passed at all, rather than inferring it from empty strings. I'll update the create test to use that type and to check given.

For draining, I'd rather ask the client directly. PumpUntil waits until PendingDeliveries() reaches zero, which is a real completion condition instead of a fixed two rounds of markers. That also lets me delete MarkerProc, MarkerWindow and the registered marker class entirely.

CallCount and FindCallFrom still call exports directly, through GetProcAddress on Client().module(). FindCallFrom only needs exact name matches, so it reads each name into a 128-character stack buffer. It clears the first character before each call so a failed read compares as empty, and it returns -1 if the export is missing. Names longer than the buffer would be truncated. That is probably fine because call names are short, but it is worth keeping in mind. CallCount still falls back to 0. Bounds no longer has a "(none)" path, so it probably yields zeros when the engine doesn't know the view; I need to check how the client fills the RECT in that case.

IsWindowVisible is true only when every ancestor is visible too, so it is probably false for a host parented under a test rectangle that is never shown. I'll add ShownStyle, which tests WS_VISIBLE on the window itself. The host-control tests and the child-window test switch to it. The zero-size test also changes. A rectangle asked for at zero size may still get a nonzero client width from the system. So the test should assert only that the height is zero, then require both the host window and the engine bounds to equal the rectangle's client bounds, instead of expecting "0,0,0,0". The second-create test also needs the host to register the rectangle under the lowercase "rect1" spelling it uses.

The tests should pin down a few things. LastOptions must report given together with the expected target version and user data folder. Drain must actually wait for the client's pending deliveries before a test makes assertions. Hide, show and refit should move the host's own WS_VISIBLE bit in step with the controller's visibility. FindCallFrom must still locate Navigate and the other calls by exact name.